The statistics chart window ("成绩统计图") has only three chart types today: 习题分布, 频度统计 and 进度统计. None of them shows how the learner is likely to score on the mock papers, how that outlook changes from day to day, or whether the memory model's recall predictions turn out to be right. I want two more chart types, 成绩预测 and 预测校准. They should be selectable like the others, and printable or savable as a picture. Screen-reader users should be able to reach them too.

Right now Tfrmchart has one stacked page per progress::ChartPage, and the page count is three. Its TypeItem enum covers Distribution, Frequency and Progress, and buildCharts fills every page from the chapter series. The forecast and the calibration don't come from chapters. One is a per-day history of ForecastPoint per mock, and the other is a Calibration of prediction bins. So I'm giving them their own builder, buildForecastCharts, instead of stretching buildCharts and the ChapterSeries path. I'm adding Forecast = 3 and Calibration = 4 to TypeItem in radio-button order, so the existing 0–2 values keep their meaning. The page names, the radio group labels and ChartPageCount all grow in step, and the views and legends arrays grow with them.

The calibration chart is empty until the log holds enough answers. An empty plot explains nothing, so I'm putting a label, lblCalibration, over that view to carry calibrationNotice's text. It is centred and word-wrapped, and the event filter repositions it on resize, the same way lblTotal is handled on the pie page. The text is probably shown only while the notice is non-empty. Both new views take focus so the summary text can be read out. The compact layout also needs more height. Reading the data may fail, so the builder probably has to report a database error without breaking the window. Tests should check that selecting items 3 and 4 switches to the matching pages. They should also check that the notice label appears when the log is short and stays out of the way once there is enough data.